DrawButton in TButtonGroupEx is one long routine that mixes the face, the picture, the drag insertion marks and the caption. Hit testing can only report real buttons, not empty grid cells after the last one. I want both untangled without changing how buttons look or respond.

Today IndexOfButtonAt does the whole hit test in one place. It returns -1 outside FGridRect and -1 when the column reaches ColumnCount(), with gboFullSize forcing column 0. It then folds in FTopRow and drops any index at or past Count(). Drag code that reasons about where a drop lands probably needs the raw row-major cell even when it is empty. So I split out a cell lookup that keeps every check except the Count() cut. IndexOfButtonAt then applies only that cut, so its results stay the same, including -1 for empty trailing cells.

DrawButton gets the same treatment. The face is filled and framed only when the fill colour is valid. The picture comes from FOnDrawIcon or FImages, where only the FImages picture shifts by one when bdsDown is set, and returns the caption's offset. Insertion marks use the shadow of the frame or border colour, falling back to the palette's Dark. The caption starts at a given left edge. Tests should pin IndexOfButtonAt results and unchanged rendering across states.